Opening a file inside a game folder checks where the path leads and then opens it by name as a separate step. If a folder is swapped for a link to somewhere else in between, the open can land outside the folder even though the check passed. The open and the check should be one act, so a folder swapped partway is met as a link and refused.

Separately, every case-insensitive name look-up re-lists the whole folder, which is costly for missing names in big folders. A folder should be listed again only when it has changed.

Today a containment check resolves the real path of the file and of the folder, compares them as text in Inside, and then the file is opened by its name. Nothing ties the resolved text to what the open finds, so anything renamed or relinked between the two steps goes unnoticed. I want to walk the path name by name from the folder's own descriptor. Each link is read by the walk and judged against the same rules, never followed by the system. Anything reopened goes through its descriptor and is checked to be the same plain file, so what is checked is what is opened. The header's opening comment should say this, since callers rely on it.

For the case-insensitive look-up, the code outside this file now keeps the names of folders it looks in, up to a bound, hashed by their lower-case form. It needs to know when a kept listing is stale, so I declare a folder stamp here: existence, device, inode, and modify and change times in nanoseconds. It also records the clock reading when the stamp was taken. File times move in coarse steps, so two changes in one step could leave the stamp unchanged. StillHolds must therefore refuse a listing whose folder changed just before its stamp was taken. The stamp is taken before listing, so a change during the listing counts as later.

I also expose HostFolderListings, a count of listings in this run, so a test can show that repeated misses on an unchanged folder do not list again. A test should also show that adding or renaming a file forces a fresh listing, and that a folder replaced by an outside link is refused. ReadHostFileEnd returns an open file's size and last bytes, probably for log handling; its caller still needs a look.